The map's view description for screen readers has a flaw: when the centre cell belongs to a country whose name is blank or only whitespace, it ends in a dangling ", " followed by nothing. The description should stop after the terrain and forest details, with no separator.

Today ansichtstext appends ", " plus m.laendernamen(land) whenever the cell's country number lies between 1 and laenderzahl. It never checks whether that name has any content. A country named " " therefore yields "…Grasland, bewaldet,  " at the end of the spoken text, and a screen reader reads out the stray comma. The fix is to require a non-empty trimmed name as well. Trimming covers names that are whitespace only, not just empty strings. The player suffix loop depends on spielerstaat matching land, not on the name, so that part is unaffected.

In the MitteUndAnsichtstext test I add cell (20, 31) with country 9, grassland terrain, forest, and the name " ". With the view centred there, the text must end exactly at "Feld 20 | 31, Grasland, bewaldet". The test fixes the whitespace case; a country whose name is real keeps the existing "Norland (Spieler 2)" style output.